The "DIPAM - Código 1" report is meant to list a declaration's DIPAM values of code group 1 per municipality. Today it prints only the page header, the taxpayer block and the footer, with none of the municipality values. It should show those values, laid out the same way as the other DIPAM code reports, so users get the data the report promises.

Right now RelatorioDIPAMCodigo1::Construir builds the taxpayer-and-declaration query inline by string concatenation and opens it. It starts the document, and if the recordset is not at Eof it draws CabecalhoPagina at 0,0 (the standard header plus BlocoContribuinte at Y + 3.6) and RodapePagina at 0,25.0. Then it releases the recordset. It never reads any DIPAM rows, so the body is empty. The same taxpayer query probably appears in several reports.

I will not write a body here. Instead I'll derive the class from a shared RelatorioDIPAMMunicipios base, passing the same report settings and the code "1". The base probably handles the per-municipality listing for any DIPAM code, so each code report is just a constructor. The query text moves to RelatorioBase::ConsultaContribuinte, and the interstate reports reuse it through their own shared base. The header file has to drop Construir and CabecalhoPagina and include the new base. A test should pin down that a declaration with code-1 DIPAM rows gets them listed per municipality, and that other codes' rows are left out. It should also check that a declaration with no matching taxpayer still produces a document without error, and that the titles and margins stay as they are.